Error numbers are written out as bare literals or file-local constants all over the process and record I/O code: 2, 8, 28, 109, 5, 33 and others. Each file keeps its own copy, and some copies give the same meaning different names. Because of this it is easy to compare against the wrong kind of error. We want one shared set of named values for the errors these files use, and we want every caller to use it. No run-time behaviour should change.

In this file, start_and_wait catches std::bad_alloc and calls fail_with with a local constant error_not_enough_memory, which is 8. run_program passes the same constant to set_os_error when it cannot build the argument vector. start_and_wait_on_path checks last_error_state().error_code against a local code_not_found, which is 2. It does this once after the first attempt and again inside the PATH loop, where a refusal that is not "not found" ends the search unless the folder is a network path. Two kinds of number are mixed here. One is an OS error number, which feeds set_os_error. The other is a C-style error code, kept in error_code. Both live as file-local constants at the top of the file. The record I/O and open code have the same duplication, for example 28 for disk full and 2 and 3 for file and path not found.

Rather than moving these constants into one header under their present names, I use two shared groups in the process namespace, os_error_number and error_code_value. The group name then says which kind of number is meant. That makes it harder to compare an os_error against an error_code constant by mistake. Each value must equal the literal it replaces: not_enough_memory is 8 and not_found is 2. Otherwise the PATH search would stop at a different point.

Both local constants in this file go away, and every call site switches to the shared names. The other files drop their copies in the same way. Their switch statement needs the values to be integral constants. A test should confirm that a missing program still walks PATH, that a network folder does not stop the search, and that a failed allocation still reports not-enough-memory.